An announcement whose date carries no time zone, such as "2024-03-05" or "2024-03-05T10:20:30", is currently read as UTC. Someone west of Greenwich therefore sees the announcement dated the evening before, and its times are shifted by their offset. A date written without a zone should mean that wall-clock time where the user is. Dates with "Z" or an explicit offset should still name the same instant. Every parsed announcement date should also come back in local time, so that display code never has to check which kind of value it received. Malformed dates must still cause the announcement to be dropped.

Today the announcementDates test converts the parsed date with toUTC() and compares its ISODateWithMs string with a hard-coded UTC string. Those strings encode the current behaviour. "2024-03-05" must become "2024-03-05T00:00:00.000Z", and "2024-03-05T10:20:30" must become 10:20:30Z, so a date with no zone is treated as UTC. The same strings also keep the test from catching the error. It only shows up on a machine whose zone is not UTC, and there only as a test that passes while the app displays the wrong day.

I want the expectations stated as instants, not strings. For zone-less input the expected value is a QDateTime built in Qt::LocalTime from the same fields. For "Z" and offset input it is a Qt::UTC QDateTime: 10:20:30+02:00 becomes 08:20:30 UTC, and -0130 becomes 11:50:30 UTC. QDateTime's equality compares the moments, not the spec, so a local value equals the UTC one it stands for. That makes the test correct in any zone, with no string formatting involved. Equality alone would not show which spec the parser returns, so I check the spec separately: whenever an announcement is produced, its date must have timeSpec Qt::LocalTime, even when the input had "Z" or an offset. The parsing code probably needs to change too. It should build zone-less values as local time and call toLocalTime() on the rest. I still need to look at how it sets the spec now.

Some details need care. The four-digit fraction .1234 should still truncate to 123 milliseconds, which matches what the old expectation already encoded. Invalid inputs, namely a stray letter, month 13 and "yesterday", still produce no announcement. I compare that case as a default QDateTime against QDateTime(), and invalid compares equal to invalid, so I no longer need the empty-string convention. The spec check runs only when an announcement exists, so dropped rows do not dereference anything.

The basic form "20240305" and the blank separator "2024-03-05 10:20" are both zone-less, so they move to local time as well. The blank-separator row keeps its zero seconds. A DST transition near the test date could in principle make a local time ambiguous. Early March at these hours is probably safe for the common zones, but the values should stay away from transition hours. Other tests that assume UTC for announcement dates probably need the same review.